When the program is brought back to the front, the main window is raised even if the operator was last working in a non-modal print preview over it, so the preview stays behind and the keys go to the wrong window. Bringing the program forward should return the operator to the window they were actually using.

Today prdTraeAlFrente picks the active modal widget, otherwise the main window, otherwise the wait window. It un-minimises that window, shows it, raises it and activates it. A preview is a non-modal dialog, so it never counts as the modal widget. The main window wins, and the preview the operator was reading is left underneath. I want the activation tracker to remember the last program window that became active, either the main window or a dialog-type window. It should hand that window back only while it is still visible. prdTraeAlFrente then uses it after the modal check and before the main window.

There is one edge case. The window I raise may sit over a minimised main window, and some window managers minimise the owner along with the dialog. So when the target is not the main window, I un-minimise the main window first. A test should pin down that after minimising and bringing the program forward, the preview is on top of the main window and active.